Each platform back-end carries its own copy of the line-reading loop for the companion process: it splits buffered output on newlines, strips a trailing carriage return and enforces a deadline. On Windows, the "wait for the process, otherwise kill it" logic also appears twice, once in companion::finish and once in consoleprocess::wait. The copies can drift apart and give different results from platform to platform. The Windows side should keep only the platform-specific part, reading whatever bytes are available, so that line handling and exit-or-kill behave the same everywhere.

Today companion::readline on Windows does everything itself. It works out a steady_clock deadline, looks in `buffered` for a newline, and returns the line with any trailing '\r' removed. Otherwise it polls the anonymous pipe with PeekNamedPipe, sleeps 10 ms when nothing is waiting, and reads up to 256 bytes into `buffered`. It returns an empty string when `output` is null, when the deadline passes, or when a peek or read fails. Nothing in that loop except the pipe access is specific to Windows. Finding the line, stripping the CR and keeping time are generic. I expect the other back-end to repeat the same steps, which is how the two drift.

I want to shrink the Windows part to a single step, companion::readsome. It returns false when the pipe is gone or a call fails. It returns true after appending bytes, and also true after a 10 ms sleep when no bytes were waiting. The shared readline, which I still need to write or adjust in the common code, then owns the buffer scan, the CR stripping and the deadline. It keeps calling readsome until it has a line, the time runs out, or readsome returns false. The timeout parameter stays in readsome's signature so every platform can share one interface, but Windows leaves it unnamed and ignores it. An anonymous pipe cannot be waited on, so the 10 ms poll stays, and the caller's deadline check limits how long it goes on. The timeout therefore still only has about 10 ms resolution here.

An edge case needs care. When `output` is null, readsome must report failure rather than spin, so readline after finish still returns empty right away. Lines already sitting in `buffered` should still come back even after the pipe has failed. That holds only if the shared loop scans the buffer before it asks for more bytes, as the current loop does.

The exit-or-kill sequence is another duplicate. It waits up to timeoutms and takes the exit code if the process finished. Otherwise it terminates the process with code 1, waits without limit and reports -1. I am moving it into an anonymous-namespace helper that both companion::finish and consoleprocess::wait call. If GetExitCodeProcess fails the result is still -1, the same as now. Both callers keep their own work before and after the call. finish closes the input handle first and the output handle after. wait keeps draining with readmore(0) before closing the process.

Tests should check several things. A companion that writes "a\r\nb\n" yields "a", then "b", then an empty string once the timeout passes. readline returns empty after finish. finish and consoleprocess::wait return the real exit code for a process that exits in time, and -1 for one that has to be killed.